The sources no longer match the project's formatter style. Switch statements indent their case labels one level deeper than the formatter wants, parameter lists wrap earlier than the configured width, short cases are padded with spaces to line them up, and include and using lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want the affected files brought in line with the formatter's output so a format run changes nothing, with no change to behaviour.

In resolveDisplayBar the switch indents each case label one level inside the braces, and the Cubase and Generic fallthrough ends with a default label whose return sits on its own line. The declaration of isMusicalPlaybackStarted wraps after the timeline parameter. The formatter's output differs in three ways. Case labels sit at the same depth as the switch. A case holding a single statement stays on one line, so the default label and its HostCubase::resolveProjectBar return share a line. Parameter lists fill the wider line length before wrapping. None of this touches the Logic count-in logic, the ProTools playing-state checks or the start-offset mapping.

Hand-editing only the spots I notice would miss some and drift again, so I am letting the formatter rewrite the files and accepting its output as it comes. That includes the parts that look odd. In hostShortName and hostRecordEngineId the padding that lined up the return strings goes away. The trailing lock comments on the snapshot getters in the processor header get re-aligned. The base-class list of TollbellAudioProcessor joins onto one line. The test table of host types reflows into rows of three entries. The lambdas passed to launchTracked get broken across lines.

Whatever I reformat in a definition has to be reformatted in its header too. That covers resolveDisplayBar, HostCubase::resolveProjectBar and isMusicalPlaybackStarted, so their declarations and definitions read the same way. The formatter also sorts includes and using-declarations inside each block. That moves processor/HostDetection.h below the other processor and locale headers in the test, and moves BackgroundJobs.h below SessionEnums.h in the processor header. Reordering is harmless only if each header includes what it needs. I probably rely on that already, but it still needs a look, and a clean build is what confirms it.

No new test applies, because behaviour must not change. The existing suites, such as HostTypesMapOntoHostKinds and the tracked-job tests, should pass exactly as before. What needs pinning down is that a second formatter run over these files produces no further changes.